The record-query window binds only weight values as parameters. Text values such as a 型号 are written into the statement with their quotes doubled. Every condition value should be bound instead, while the field and operator stay limited to the offered ones. The refusal messages should read "查询条件的字段…" and "查询条件的运算符…". The status panel should still show 共N条记录。 for the matching rows.

Right now `Button1Click` does all the querying itself. It builds the two `QDateTime` bounds from the date and time pickers and closes `ADOQuery1`. It builds a `RecordCondition` from the combo boxes and the edit, then rewrites `SQL` as "select * from weight" plus the condition line. It binds `weightParameter()` only when the condition yields a weight, then opens and reads `RecordCount`. That means a text value ends up in the statement itself, which the existing test reflects with `型号='a''b'`.

I want the assembly, binding and opening in one place that the window calls with the raw widget values and that returns a count. Then the window only formats the panel text. I'll move this into a `RecordQuery::run` helper rather than extending `RecordCondition` with a second special-case bind, so every value goes through `:value` the same way. Edge cases the tests should pin down:
- An emptied field still runs the range alone, whatever the operator and value say.
- Both ends of the range stay inclusive.
- A weight must still parse as a number.
- Injected fields and operators are refused with the new message prefixes, and the grid ends up empty.

One thing needs a close look. After refusals the test expects the panel to still read 共25条记录。, so I must check what `run` returns when it refuses or fails, so the panel text matches that expectation. The SQL-text assertion should now end in `(型号=:value)`.